The window-procedure script test defines its state callbacks under the generic global names Enter and Frame. As the flight and frame code is reorganised, such bare names risk clashing with other code in the test build. The test should keep building and behave exactly as before.

Today the test defines two free functions, Enter, which turns on input_Process.mouse.app_MouseTrack.tracking, and Frame, which counts frames, drains app_KeyQueuePop into g_keys and ends at g_frame == 14. kState hands both to AppStateRecord. Both have external linkage and very common names. Now that the frame path is being reshaped (render_Frame giving way to app_FlightFrame, and cockpit hooks being removed), a same-named symbol elsewhere in the same test binary, or one reachable through an included header, would probably cause a link clash or an ambiguous call. I have not confirmed such a clash yet.

I could wrap the two functions in an anonymous namespace, but that does not protect against a global Frame declared in a header. An unqualified use in kState could then be ambiguous. Renaming them ScriptEnter and ScriptFrame avoids both problems and says what they are for. The only other reference is kState's initializer, which must be updated too. The test's behaviour is unchanged: it should still stop on frame 14 with the same recorded keys and mouse track.